Several test files carry their own copies of the same setup code: starting the converter with a custom environment and waiting for its first progress line, and building a video fixture with two audio tracks tagged English and French. When one copy changes, the others drift. The shared setup should live once in the common test support, and each test should use it.

In this clip-list test, twoStreamClip() builds "ui-two-languages.mkv" through fixture(): a testsrc2 video, 440 Hz and 880 Hz sine tones mapped as two audio streams, two seconds long, libx264 ultrafast with aac, and the audio streams tagged language=eng and language=fra. TheAudioCheckImageChoosesTheClipsAudioStream then expects three rows in session().clips(). A two-language clip like this is probably useful to other tests too, so I want it defined once in the shared test helpers as twoLanguageClip(), with the same arguments and file name so any cached fixture stays valid. That still needs checking where I put it. The local copy goes, and this test calls the shared one. The headerButton helper stays in the anonymous namespace, since it depends on MainWindow.

I am doing the same for the converter tests. Two tests and one helper each build a QProcessEnvironment, start quilo-convert and poll stderr for "fps ". I am adding startConverter to the shared support. It takes a plain std::map environment and std::string arguments, so callers no longer convert to QString themselves. It returns false when no progress line arrives, and the text it collected goes back to the caller for the assertion message. One difference: startConverting had capped its wait at 600 polls. The shared loop instead stops when the process is no longer running. Each test's existing assertions stay as they are, so that is what shows the refactor kept behaviour.